The tile choice is remembered in the settings, so tests and screenshot runs could reach a tile server whenever a user's saved settings ask for one. Setting WAYLOOM_TILES should override the saved tile choice for that run only, without ever changing the stored settings.

TileSettings::Read takes its value from the QSettings store, and Write saves it back. Tests need a way to turn tiles off. The window test puts WAYLOOM_TILES=off in initTestCase, and the screenshot tool wants a folder of its own. Both must work regardless of what is stored. The override has to sit in Read, so every caller gets it. It must not leak into the store. If it did, a single run with the variable set would leave the user's real choice replaced by "off".

The test I want pins down both sides. It writes "tiles.mbtiles" to a temporary ini file, sets WAYLOOM_TILES=off and reads back "off". Then, with the variable still set, it writes a folder choice. It unsets the variable and checks that a fresh Read gives back "tiles.mbtiles". Comparing one joined string keeps the failure message readable. The Write call that runs while the variable is set deserves a second look: the test expects the stored value to stay "tiles.mbtiles" even after that Write.